On the production screen, barcode readings are currently accepted at any time, even when the operator has not chosen to add items by barcode. Readings should only be taken once the operator has opened the add-item action and picked the barcode option, so stray scans do not silently create items.

Two tests in TelasProducao open a TProducao screen and go straight to Ler(tela, ...) with barcode strings such as "BI123V0C0A0G0Q10". They then expect items to be stored. One checks Itens(codigo).size() equals 1, and the other expects no error dialogs. Those tests only pass because the screen takes readings without any prior step from the operator. I am changing the screen so that readings are honoured only after the add-item flow is entered with barcode chosen. With that change, both tests would lose their items. The screen-side gating lives in another file and still needs its own look.

I do not loosen the gate to keep the old tests passing. Instead, each test drives the real operator path: ImgBtnAddItemClick followed by BtnAddPorCodigoDeBarrasClick, placed before the first Ler. In the second test, the three successive readings must all count after a single selection, so barcode mode has to stay active across readings. The existing assertions stay as they are. A separate test should probably check that a reading made without this selection is ignored or rejected.